When a script in the script window starts a long camera exposure, the Stop button needs to work during that exposure. Clicking it should cancel the exposure on the camera. The run should then end right away with a Stopped status, and no later lines of the script should execute. The window should also return to its finished state, with the OK button visible. Today, Stop during an exposure either does nothing or only takes effect once the exposure completes on its own. With exposures of many minutes, users cannot abort a mistaken script.

ExecuteClicked runs the script and returns only when the run is over, so the window's event loop has to keep turning while the script waits on the camera. If the exposure call blocks the GUI thread, a click on StopButton is never delivered until the exposure finishes. Even if the click is delivered, it probably only sets a stop flag that the interpreter checks between statements. That flag does nothing while the script is inside exposure(600000). For Stop to work, it has to reach the camera as a CancelExposure. The interpreter must then treat the cancelled exposure as a stop, not as an error, so that no message box appears and the run reports RunStatus::Stopped.

I want to pin this down with a test that uses the real TVideoCapture wired to TestCamera instead of a mocked controller. A mock would only test my own assumptions; the real problem sits where the script, the capture pause hand-over and the camera meet. The test builds the capture with quiet hosts, opens and starts it, and takes the pause with CapturePauseHandOver, as a real script run would. It also sets SetBlockInExpose(true), so that only a cancel can end the exposure, which rules out passing by a timeout.

A QTimer polls camera.InExpose() every 20 ms and clicks Stop once the exposure is under way. That click only gets through if the window's event loop keeps running during ExecuteClicked, which is exactly the property I care about. A 10-second watchdog unblocks and cancels the camera itself, so a broken Stop makes the test fail instead of hanging. The check on elapsed time under 10000 ms separates a real stop from a rescue by the watchdog.

The assertions fix the outcome. The output is exactly "go", so "after" never ran. The status is Stopped. CancelExposure is called at least once, since a repeated click before the exposure unwinds is harmless. OkButton is visible again, and no messages are reported. Cleanup ends the hand-over and shuts the capture down after the window is destroyed. The main work is still in the interpreter's exposure path and the window's Stop handling, which need changes to match.